The ten-dictation test plays a sound that runs through most of the hold and then stops it almost at once, so the recording has almost no quiet to set the noise floor that speech is measured against. That can make the test unreliable. Each hold should capture clear sound followed by real quiet.

Right now each of the ten rounds starts dictation, plays 0.6 seconds of hiss at -20, spins for 700 ms, then stops. That leaves about 100 ms of quiet at the tail, which is probably not enough for the recogniser to establish the floor it measures speech against. The hiss is still needed, because a silent hold never reaches the recogniser. I mean to shorten the hiss to 0.4 seconds and lengthen the wait to 1000 ms, which gives roughly 600 ms of quiet after the sound. The per-round seed `unsigned(i)` and the stop and wait logic stay as they are. I will update the comment so it says why the quiet matters.

The session-level test helper gets the same treatment. There, the key hold starts right away, so I will put 0.3 seconds of silence ahead of the hiss using `SpokenAudio::join`, and the hold itself lasts 1200 ms. That file also needs the SpokenAudio include. The test should keep pinning down that each of the ten dictations ends, with the text inserted or with an error after the transcript.